Orvanta has no presence outside its main window. If I close the window, the program quits and every running recording stops with it. I want a system tray icon that shows what is recording, lets me stop all recordings, brings the window back (and selects a station when I pick one), and quits the program. I also want a preference, off by default, so that closing the window only hides it while recordings carry on. On desktops without a tray, that option should be greyed out, with a note saying closing the window will quit.

Today DesktopApplication::start restores and shows the window, starts the media controls, and then watches the network. Nothing outlives the window. Closing it asks MainWindow to quit, and quitNow stops the media controls, saves state and shuts the core down. The fix is to own a ui::TrayIcon next to the media controls. DesktopApplication already brokers between the core and the desktop integrations, so the tray gets built there from m_core->controller() and m_core->library(). Its showRequested signal raises the window and, when a station comes with it, selects that station in the station list. Its quitRequested signal goes through quit(), so the normal confirmation path still runs.

Hiding on close belongs in the window, but the window shouldn't need to know about the tray or about prefs. So I give MainWindow a predicate, setHidesOnClose, and supply it from here. It returns true only when the tray exists, TrayIcon::available() is true, and the new kKeepRecordingInTray pref is set. The pref is evaluated on every close rather than captured once, so toggling it in Preferences takes effect immediately. The pref needs a default of false in PrefsController, a checkbox on the recording page, and a disabled state with an explanatory label when no tray is available.

For teardown, the tray watches the controller, so it has to go before the core. I reset it in quitNow next to stopMediaControls, and again in the destructor ahead of the window and core. A test should check the menu text when idle and while recording, the tooltip, that picking an entry shows and selects the station, and that Stop All stops recordings. Offscreen there is no tray, so it should also check that the checkbox is disabled with its label, and that a forced hide-on-close hides the window without emitting quitRequested.